Two GUI test files each define their own helper that turns a view's model into tab-joined rows. Each also defines its own helper that drops the header from the command line's TSV output. The copies differ only in wording, so any fix or change to how rows are compared has to be made twice, and a third test file would add a third copy. These helpers should live once, in the shared test support. The tests should still compare each tool window's rows with the command line's records exactly as they do today.

In this file, shownRows walks a view's model row by row and column by column. It joins each row's cell text with tabs. records takes CliOutput::lines(), which already skips empty lines, and drops the first one, the header, when the list is not empty. The other tool-window test carries near-identical copies of both. The collocates and translations comparisons in eachToolWindowShowsTheCommandLinesRowsForTheSameRequest use both helpers, and the kwic comparison uses shownRows only.

Since records only ever reads a CliOutput, I am making it a const member of that struct, next to lines() and refusal(). lines().mid(1) does the job: it returns an empty list when there are no lines, so the old isEmpty guard is no longer needed. shownRows depends on nothing test-specific, so it becomes an inline function in the shared support header that already holds readTestFile. That header then needs QAbstractItemView included. I am keeping the wording of this file's copy. Call sites change from records(x) to x.records(). One temporary, cli({"--collocates", "5"}), now has records() called on it directly, which is fine for a const member; the translations comparison calls it on the named ranked.

Both test files have to drop their local definitions. If either keeps one, it would probably clash or be ambiguous with the shared inline function. The other file also needs QFile for its new translations test. No new test is needed for the move itself. The existing comparisons should pass unchanged, which shows that the shared helpers behave like the old local ones.